The CSV import item settings dialog handles keyboard access keys poorly. The name field carries the name-column heading text rather than the field's own name label. The caption above the column table does not move focus to the table when its access key is pressed. The title of the sample-file chooser comes straight from the button text, so it can show a stray "&" or a trailing "(&S)"-style mnemonic. Keyboard users should reach each field from its label, and the chooser title should read as clean text.

Today the name field is labelled with StringId::NameColumn. That string is a column heading, not a field label, so it probably has no access key, or the wrong one. The individual entry sheet already uses StringId::NameLabel for its name field, and nameLabel already has name_ set as its buddy, so switching the string makes that buddy useful. The "columns" caption is created inline and added straight to the grid with no buddy, so its key does nothing. I will keep a pointer to it, columnsLabel, and set columns_ as its buddy before adding it to the grid at the same position.

chooseSample builds the file dialog title by taking the ItemSampleButton text and removing "...". That leaves any mnemonic marker in the title. The field-refusal code already had logic that strips "&", trailing colons (ASCII or full-width) and spaces, and a trailing "(X)" Japanese-style mnemonic. That logic is now shared in the language mnemonic helper. I will call language::labelFieldName on the button text first and then remove the ellipsis, rather than write another ad hoc strip here.

I need to check the order of those steps. The helper probably only removes a parenthesised mnemonic at the very end of the text. If a translation puts "..." after "(&S)", the mnemonic would survive because the ellipsis is still at the end when the helper runs. I should look at the real strings. A test should pin the chooser title for both the English and Japanese button texts, and should confirm that each label's buddy is the expected widget.